The converter tests have grown long and repetitive. The unit conversion, keystroke and paste tables list many cases that check the same behaviour again with other numbers. Several stand-alone tests and assertions repeat checks that neighbouring tests already make. This makes the suite slow to read and costly to change whenever formatting or the catalogue moves. I want the converter tests cut down to a lean set in which each remaining case shows a distinct behaviour: temperature offsets, range limits, key filtering, paste rounding and so on. The intent of each case should stay clear from its comment.

Today the Conversion suite is built inline with ::testing::Values and about thirty ConversionCase entries. Many of them overlap. There are several plain-factor cases. The temperature block has a dozen offset cases that all test the same rule, that offsets apply and exact zeros stay exact. There are parsing cases such as "1E" and "-0", and two cases near the bottom of the extended range. The Keystrokes and PasteButton tables have the same problem: OneE, OneEFive, SecondE, SecondMinus, Letters, Blank, Number, Blanks, Plus and LongInteger each repeat a filter or rounding rule that another row already covers.

I plan to keep one representative for each behaviour and drop the rest. For conversions that means the following cases. km to mile is the plain factor. °C to °F at -40 is the offset crossing. °C to K at -273,15 and °F to K at -459,67 show that exact zeros stay exact. The 32,0001 and 32,0000000000013 cases show that tiny differences are real results and not offset noise. The 1E4925 pair shows that a product overflows to "?!" while the same unit does not. The denormal case from "-" to "y" stays as well. I will move the cases into a named array of ConversionCase and use ::testing::ValuesIn. With the brace form and one case per line, the table reads better than long rows of ConversionCase{...} calls. The comments shrink to match what remains.

Other cases I leave out entirely. The temperature-difference category 31 goes, and so does the Y/y 1E48 pair. I also drop the Berechnung test for texts that are no number. The keystroke LoneMinus row and the paste Letters row still reach "?!" for bad input, but whether Berechnung's own rejection of "1,5," or "abc" is still pinned somewhere needs a look before I commit to that. StartsWithOnesAndTheBaseUnit overlaps with CategoryChangeResetsBothSides, which still checks "1" in both fields after a reset. That test does not check the initial state directly, though, so this is a judgement call. SwapOfAFailedResultRestoresTheLastInput goes as well, while SwapConvertsTheShownResultBack stays. In CategoryChangeResetsBothSides I keep the field texts and the selection length. A comment will note that "1" in EditN means both factors are back at the base unit, in place of the RowV, RowN, FactorV and FactorN assertions. The "dyn.m " trailing-blank check leaves the label test.

UndoKeepsTheCaret splits its UTF-32 literal in two: U"12\x01" followed by U"E". That split is needed because \x is greedy and would otherwise swallow the E. An octal escape, \001, ends after three digits, so U"12\001E" is one clear literal with the same content. DeleteLeadsToE5 keeps its \x01\x7f sequence, which is fine there because "\x7f" is followed by the end of the literal.

A few single assertions go too: the FactorN check after a selector pick, and EXPECT_FALSE on EditV focus after copy. The EditN focus check remains, and so does the copied content, which is what that test is about.

The same trimming runs through sibling test files: the pad layers, the text field and the search folding tables. In the shared helpers the wide-range check is being folded into a single predicate, so any caller of NeedsWideRange or HasWideRange needs updating. What the remaining tests should pin down is one clear case per rule. The build must still compile on MSVC, where the extended range is missing and the 1E4925 cases depend on that helper's skip logic.